The app's run function wires plugins and the tray only when the QUORVIN_HAVE_PLUGINS and QUORVIN_HAVE_TRAY build switches are set. It also depends on plugin and tray glue code that lives outside the app. As a result, a build can quietly come up without plugins, the permission filter, the path commands or the tray. I want these to be registered in every build, with the app owning its plugin list and tray behaviour. The shell should only supply the tray host and its types.

Right now run() wraps its plugin block in QUORVIN_HAVE_PLUGINS. That block calls plugins::make_plugins(secure_store_key), installs plugins::make_command_filter(), and registers the "path" core commands. The tray setup is wrapped in QUORVIN_HAVE_TRAY and calls shell::run_tray_setup, which comes from tray_glue. Because these steps hide behind preprocessor switches, a misconfigured build compiles cleanly and simply drops them. The Qt tray host also sits in a Qt-specific namespace, quorvin::shell_tray, and uses the tray controller's types from quorvin::tray.

I plan to move the plugin list into the app under app/plugins. make_plugins() will read secure_store_key itself and build the fs scope from the permission tables. That scope is built separately for each plugin that takes it: the fs plugin and the secure-store plugin. make_command_filter() will return true only when permissions::check_command finds no problem. Both become unconditional calls in run(). The "path" handler stays as it is, still plugins::handle_path_command, but its header is now included directly. For the tray, I'll use tray::tray_setup(shell::tray_host(app)) so the app code talks only to the shell's generic TrayHost, and the Qt host becomes one implementation of that interface. This means the tray controller has to use the shell:: types, including converting BadgeImage into shell::Image, and the Qt host and its test must move to shell::qt. The build files probably need to drop the two switches; I still need to check them.

Tests should confirm that run() always registers the plugins and the filter. They should cover the filter rejecting a command in a window that permissions deny. The Qt tray test should still cover the badge, the click toggle and the menu through the shell interface.